Two things need fixing. First, when a CPU quota sits a tiny amount above a whole number of processors, the thread cap in `run_threads` silently rounds it down to that number. The cap should be the plain ceiling of the quota, so a fractional share of one more processor still counts. Second, several source and test files have lines longer than the project's column limit and should be rewrapped to fit.

`run_threads` starts with `load.usable` (at least 1) as the cap. When a positive `load.quota` is present, it clamps the cap to the ceiling of the quota minus 1e-9, never going below 1. That tolerance is hidden, and a comment explains it only briefly. It makes a quota such as 2.0000000001 behave like 2 rather than 3. I'll drop the epsilon and its comment and take `std::ceil(*load.quota)` directly. Whole-number quotas still map to themselves, and non-positive quotas are still ignored. I should probably check how the quota is derived from quota/period, to confirm that whole multiples come out exact so nothing relies on the fudge. While I'm here, I'll pull the clamped `own_running` into a local `own`. The `others` computation keeps the same meaning.

A test should pin down the following: an exact integer quota gives that integer, 2.5 gives 3, a value just above an integer gives the next integer, and a tiny positive quota still gives 1.

The remaining work is pure rewrapping in the cgroup parsing, task-stat parsing, ELF check, benchmark and test files. I'll also drop an `<cstdio>` include that I believe is unused, and the build will confirm that.